The animated KML export keeps its own description of each boat: caption, track file, separator, start time, LYS and colour. The fleet the replay hands to its observers describes the same boats a second way. The two lists are built separately from the race state and can drift apart. A change to how a boat is described then has to be made twice. The animated KML writer should take the boats in the same form the rest of the program already uses for the fleet, so there is one description of a race's boats.

Today this header includes the replay header and declares an AnimatedBoat struct. That struct holds Caption, TrackFile, SepChar, StartTime, Lys and Colour. AnimatedBoats(const RaceState&) fills one entry per boat from state.TrackFile, SepChar, StartTime, BoatLys, BoatColour and LegendCaption. Meanwhile FleetBoat, which observers get through FleetInfo, carries Name, Lys, Colour, Caption, WindowColour, TrackFile and StartTime. It has no separator. The two are near copies.

I'll drop AnimatedBoat and AnimatedBoats and make WriteAnimatedKml take a std::vector<FleetBoat>. The header will include the fleet header instead of the replay one. FleetBoat and FleetOf are moving into their own core fleet header, so a writer in the export layer can name a boat without depending on the observer interface. That is better than keeping the adapter function, which would only copy fields. The writer and its per-boat reader, AnimatedFixes, use TrackFile, SepChar, StartTime, Lys, Colour and Caption. So FleetBoat has to gain a SepChar, probably defaulting to ',' as AnimatedBoat did, and whatever builds the fleet must fill it from state.SepChar. The doc comment's wording changes to "the fleet's boats".

Callers still need a look: the replay command and any exporter that called AnimatedBoats now pass the fleet's Boats instead. A test should pin down that the KML from a fleet is unchanged. That means the same names and colours, and the same instants from the earliest start scaled by LYS. A boat whose track uses a non-comma separator must still read correctly, which checks that SepChar comes through.